When a molecule file is read for a run, anything odd the reader notices goes unreported. Examples are extra frames being ignored in a multi-frame file, or a geometry that looks like it is in the wrong unit. Users should see these warnings in the run's notices so silent misreads get caught.

Right now read_run_input calls read_molecule and only looks at the returned InputFormat, to decide whether the velko-specific warnings about --basis, charge and so on apply. Anything the reader itself might want to say has no channel back here, so conditions like leftover frames or a suspicious unit are lost. The function already builds a notices string that the caller prints, so the natural fix is for read_molecule to accept an optional vector of note strings. I will append each one, newline-terminated, to notices before the format-specific checks.

I'm making it an optional pointer rather than a required parameter, so other read_molecule callers probably keep working by passing nothing. Those call sites and the reader's own signature still need updating and checking. The reader should push plain messages without trailing newlines, since I add them here. A test should feed a multi-frame XYZ and check that notices contains the leftover-frames note, ahead of any velko option warnings.